The terminal's replies to our graphics questions are still told from keys by rescanning the start of the pending key bytes on every read. This has three problems. Replies that some terminals send, such as secondary device attributes ("CSI > …") and DCS strings, are not recognised, so they reach the key decoder as typed garbage. A malformed reply swallows every byte up to its end, including a Ctrl+C typed in the middle of it. And key decoding has to know about replies at all. Replies should be recognised as their bytes arrive, however they are split, and keys typed amid them should still arrive as keys.

Today scan_answer looks at the start of the held key bytes and classifies them as ANSWER_NONE, ANSWER_BARE, ANSWER_BEGUN, ANSWER_WHOLE or ANSWER_TOO_LONG. It writes into terminal_said_now() when a reply is whole. A reply that is too long to hold hands a skip state to skip_answer. decode_key calls scan_answer itself, with a throwaway terminal_answers, and so does answer_at_start. An answer that has begun but not ended makes the reader hold every byte and rescan them on each arrival. The comment on answers_awaited says such an answer waits for its end however far apart its parts come. Only "CSI ?" reports and "APC G" commands count as replies. By the comment's own rule, every byte between introducer and end is the answer's, even NUL or ^C.

That rule is the real problem. A person typing Ctrl+C while a report trickles in loses the keystroke. The grammar also misses replies we do provoke. Secondary device attributes begin "CSI >", and a terminal may answer with a DCS string. Both fall through to decode_key as Alt-sequences and printable junk. Rescanning from the start also ties the decision to whatever happens to be buffered, not to the byte stream.

I'll make the reply grammar a byte-at-a-time state machine whose state lives outside the buffer. answer_start looks only at an introducer: ESC [, ESC _, ESC P, the 8-bit 0x9b, 0x9f and 0x90, or their C2-prefixed UTF-8 forms. It returns either a first state, or ANSWER_PREFIX when what it has could still be a key (a lone ESC or C2, say), or ANSWER_NONE. answer_begin starts an answer_reading. answer_take then consumes bytes once each and reports ANSWER_GOES_ON, ANSWER_ENDED or ANSWER_BROKEN. A broken answer ends before the offending byte, so that byte and what follows it are read again as keys. A letter amid a report breaks it. So does a control key amid a report or a command. The reading keeps its parameters as it goes: up to four numbers, whether any later one is 4, and how far the kitty body has matched "i=31;OK". Nothing needs rescanning, and an over-long reply just sets too_long and is read to its end without noting anything. That replaces skip_answer and its SKIP_* states.

One edge needs care: a trailing ESC or C2 inside a command may be the start of ST. So ANSWER_GOES_ON leaves that last byte unused until the next byte says what it is. A prefix such as ESC alone is genuinely ambiguous with a keystroke. That is why answers_awaited now speaks of the start of any sequence waiting ANSWER_ESCAPE_WAIT_MS rather than ESCAPE_WAIT_MS. The comment no longer promises that a begun answer waits forever.

Key decoding loses its reply handling. decode_key drops its scan_answer call. take_decoded_key, answer_at_start, answer_begun and drop_key_bytes go too, because a new terminal_input reader will own the read loop and call answer_start, answer_begin and answer_take before passing leftovers to decode_key. terminal_said_now() disappears from the header, since only this file writes the answers now. The scripted backend stops feeding a key_bytes buffer. Instead it supplies bytes through something like take_pending, resets with forget_terminal_input, and no longer needs rest_may_come. Other callers of the removed functions still need a look.

Tests should cover several cases. A DA reply split across several arrivals should be noted. A "CSI >" reply and a DCS reply should produce no keys. A Ctrl+C or letter arriving mid-report should break the report and come through as the key. A kitty "G i=31;OK" reply ended by ESC \, by 0x9c and by C2 9C should be recognised. A reply at or past ANSWER_BYTES_MAX should be consumed whole while noting nothing. A lone ESC should still become the Escape key once ANSWER_ESCAPE_WAIT_MS passes while answers are awaited.